A test in the reply-reading suite puts a range-for and its EXPECT_EQ together on one line, and the line is too long for the project's column limit. The file should be brought in line with the formatter. This keeps style checks clean and diffs readable, with no change in behaviour.

In JsonArrayFormNeedsEveryField, the loop over `cases` sits on one line with its body. The body checks that `json_error<ReplyResult>` on each JSON input equals "invalid length 0, expected " followed by the expected struct description. The line runs past the column limit, so the formatter probably flags it. Another test helper, `event_msg`, has the same problem: a one-line function body that is too long. It gets the same treatment in that file.

The smallest fix is to move the EXPECT_EQ onto its own indented line under the `for`. I could add braces or split the string concatenation instead. Both would be more churn than the formatter asks for, and its own output is what keeps future reruns stable. The assertion, the cases and the expected message text all stay the same, so no test changes and nothing new needs to be pinned down. It is enough that the suite still compiles and passes as before.